The end-to-end line-play tests never check a line that is written in a clef other than treble or in a heavy key signature. Nothing confirms that such a line is drawn on the staff where a reader expects it, with the right accidentals, and that playing those notes over the JACK MIDI port scores them right. I want tests that run the line exercise in the alto clef, in seven flats, and in the octave-down treble clef with a flat minor key. Each test should read the notes and the signature from the screen and play them back. Drawing faults in these clefs and keys would then show up.

The line-play tests start the program with a fixed line exercise and read the notes from a grabbed screenshot. They play each note through the program's JACK MIDI port and wait for the line's mark at that place to become Verdict::Right. As far as I can tell they only cover the default clef and key. A note placed on the wrong line for the alto clef, or missing a flat it needs in Cb, would go unnoticed. The readback and the program could share the same assumption and still agree.

My plan is a value-parameterised fixture, EndToEndClefLine, that derives from EndToEndLinePlay and takes a small case struct. The struct holds the name, the clef and key passed on the command line, the UpperClef used for reading, and the expected signature count, with sharps positive and flats negative. The three cases are alto in F# minor (3), treble in Cb (-7), and treble8vb in Ab minor (-7). Each case sets args_ before calling EndToEndMidiPlay::SetUp, so every test launches its own process with the right flags. I would rather not copy one test per clef, because the body is identical apart from those values.

A line reader that assumes treble would be wrong here. So the test reads the notes with readClefLine, passing the SignatureReferences loaded from the artwork directory along with the upper clef. That helper probably interprets staff positions through that clef and signature, as a player would. It yields an optional ClefNote per place. The test polls until every place reads, since the first frames may not yet be drawn. It then saves the shot under a per-case name so failures can be inspected.

The test must pin two things. First, readUpperSignature on the saved shot must equal the expected count, so a wrong or missing signature fails even if the notes play right. Second, playing each note's sounding pitch must mark that place right within the timeout. The failure message names the place and the pitch that was read, which separates a misread from a misdrawn note. The sync connection is polled first, because the port may not exist straight after launch.